Opening a text art file, whether from the window or from the command line, decodes and checks the text for its ink and then does all of it again for its rows. The text should be read and checked once, and yield both ink and rows together.

In MainWindow::OpenTextArt I call DrawTextArtInk to get the ink and then TextArtRows to get the rows, warning on either failure. TextArtRows starts by calling DrawTextArtInk itself, for its checks, and throws the image away. So opening a file draws the whole ink twice and parses the text more than once. The command-line DrawTextArt does the same. Keeping two calls here and caching inside the render code would hide the coupling. I would rather add one entry point in the text art cells header that returns the ink and the rows together. Its failure is the ink's refusal, and the rows are computed after that check has passed.

With that, OpenTextArt makes one call, warns once with the path and reason, and hands drawing->ink and drawing->rows to ReplaceWithText. That keeps it a single undoable step. The text_art_ink include is no longer needed here. TextArtRows should route through the new function so its refusals stay the same. A test should pin down that the combined result matches separate DrawTextArtInk and TextArtRows output for UTF-8 with a byte order mark and for Shift-JIS. It should also check that a refused text still gives the same error.